The device information tree in the main window is too limited. It only lists the camera's identity rows in a flat list. The USB topology refresh just redraws those same rows. Users cannot get any of the values out of it. What I want is a proper grouped tree whose groups open expanded. Users should be able to select several rows and copy them through a right-click menu entry or the usual copy key. The copied text should be tab-separated, with rows in the order they appear, so it pastes cleanly into bug reports and spreadsheets.

Today DeviceInfoView owns a QStandardItemModel and keeps its own std::optional<Camera> copy. Every Update and every UpdateUsbTopology call goes to the same rebuild(), and force_reset is ignored. The tree has no root decoration, so it is really a flat list. UpdateUsbTopology does not re-read anything; it redraws what is already there. Nothing offers selection of multiple rows or a copy action.

I'll move the data into a dedicated DeviceInfoModel that the view owns. The view then forwards Update(pCamera, force_reset) and UpdateUSBTopology to it. The topology read can happen in the background, and the chain rows fill in once it finishes. The view no longer needs its own Camera copy, so the header can forward-declare Camera instead of including it. When the model resets, the view expands the groups the model marks, walking down from the root. A deviceInfoModel() accessor lets other code reach the model directly. The language change handling in changeEvent still needs a look, because it used to call rebuild().

For copying, I'll turn on ExtendedSelection and a custom context menu. The menu appears only when the click lands on a valid index. The copy key goes through keyPressEvent. selectedIndexes() returns indexes in selection order, not display order. So I sort them by their path of rows from the root, taking column 0 of each row, and then by column. Cells of the same row, meaning same row and same parent, are joined with tabs, and different rows with line feeds. A test should select rows in reverse and nested order and then check the exact clipboard text. It should also check that right-clicking empty space opens no menu.